When an undo or redo is announced, the status text is first built in a fixed 160-byte scratch buffer and then copied into the shared message area. How long the text can be depends on that scratch size, not on the message area's real size. The message should always fill, and stay within, the message area.

Right now `say_done` builds the verb, the ": " separator, the record list from `append_records` and the optional `s.what` suffix into a local `char text[160]`. It trims the result with `sjis_fit` and then does `memcpy(g.message, text, sizeof text)`. That copy always moves 160 bytes, whatever `g.message` actually holds. If `g.message` is smaller, the copy runs past it. If it is larger, the message is cut at 160 for no reason. I'd rather not add a bounded copy on top, because that still leaves two sizes to keep in step.

So I'll write straight into `g.message`. I'll take `sizeof g.message` as the limit for every `append` and for `append_records`, and start by zeroing the first byte. The `sjis_fit` trim then runs on the real buffer, and `set_message_line` gets the same text that is stored. Nothing else needs to change, as long as `g.message` is a real array and not a pointer, because `sizeof` would give the wrong limit on a pointer. I'll check that. A test should use a long record list and a long `what`. It should then check three things: the stored message stays within `sizeof g.message` and ends in a terminator, it does not end on half of a Shift-JIS character, and it matches what is shown on screen.